Arabic text extracted in reading order comes out wrong in a few layouts. Kashida stretches of a join should read as one tatweel. A join stretched by a drawn rule should not split the word. A gap left by a glyph that gives no character should still part words. Upside-down text should read along its own baseline. Each of these mangles words that readers and searches depend on.

Today isWordGap splits two clusters whenever gapBetween exceeds wordGap, unless one side is a space cluster. A join stretched by a kashida rule leaves a wide gap with no glyph in it, so the word breaks in two. glyphExtent flips any line whose dx is below -0.5 onto the page x axis. That is right for mirrored text but wrong for text rotated 180°, which runs leftwards too but is read along its own baseline. The two cases differ in which side the glyph's top is on. So I flip only when the cross product of dir with the quad's ll-to-ul vector is positive.

For gaps, I move joinsOnward up and build it on a shared range check. I add joinsBackward and treat a gap between an onward-joining right cluster and a backward-joining left cluster as no word gap. A plain width threshold can't tell a stretched join from a word break. One case overrides the join: a glyph that gives no character sits in that gap. That needs the Builder to record hole extents, which also need allocating, filling and freeing. The tests should pin down kashida leaders reading as one tatweel, a rule-stretched join, a non-joining letter before a gap, a hole gap, and an upside-down word.